When the emulator ends without running its orderly end sequence, the second core can be left running. This happens when an emulated state cannot go on and the process simply exits, or when a signal that is not one of the end signals kills it. Any end that started the second core should leave it held in reset with its clock stopped. The line announcing the stop belongs only to the normal end sequence.

Today only `end_sequence` stops the second core. Once `second_arm_started` is set and `second_arm_done` is not, it writes `turning_off_text`, calls `turn_off_second_arm()`, and then marks it done. `at_exit` runs on an exit that skipped the sequence, but it only ignores the end signals, stops the ticker if the goodbye never ran, and calls the exit stops. The second core is never touched there. A process brought down by a signal outside the end set never reaches either path. I'll move that block into `stop_second_arm(bool say)` so the check, the stop and the done flag live in one place. `end_sequence` passes true and keeps its line. `at_exit` passes false after ignoring the end signals. The header gets an exported `end_stop_second_arm()` that also passes false. Some other handler for such signals probably calls it, and that still needs a look. Since that caller may be in a signal handler, the function has to stay async-signal-safe: atomic loads and stores plus the existing turn-off call.

Edge case: an end that interrupts a stop before `second_arm_done` is set stops the core a second time. That is harmless, so I'll take it over adding a lock that a handler could not use anyway. A test should check three things. An exit without the sequence leaves the core stopped and prints no line. The orderly end still prints `turning_off_text` exactly once. If the core never started, nothing is turned off.